The pseudo-terminal test helper only records what a program writes. It always puts the terminal into raw mode, and tests have no way to type into it or inspect its settings. That leaves interactive terminal behaviour untestable: a prompt that reads a password, or code that changes echo and line mode and should restore them. Tests need to be able to keep the terminal in its normal cooked mode, send keystrokes as a user would, wait until given text appears, and read back the current terminal attributes.

Right now the constructor opens a master with posix_openpt, opens the slave, and unconditionally runs cfmakeraw on the slave's attributes before starting capture. Output() hands back the collected text after a settle loop that sleeps 200 ms between checks. Raw mode suits tests that only compare bytes. It is wrong for anything that depends on the line discipline: canonical input, echo, or a program that switches those off itself and must switch them back. So I'll add a constructor flag, raw, that guards the cfmakeraw call. Callers that only capture output can keep raw mode, and interactive tests can keep the kernel's defaults.

For input, writing to the master is the natural way to type, because the line discipline then treats it like a real keyboard. A failed write is reported with perror rather than thrown, so a test fails at the expectation that follows and not in the helper. That needs <cstdio>. Waiting for text has to cope with output that arrives across several reads. I'll search output_ under mutex_ from a cursor, waited_, and move the cursor past each match, so two prompts with the same wording are told apart. The loop polls every 5 ms until a deadline and returns false when time runs out, which keeps it fast and lets a test say what it was waiting for.

Settings() reads tcgetattr on the slave and returns nullopt if there is no slave or the call fails. That lets a test check, for example, that ECHO is set again after a prompt ends. The header needs the new members, including waited_, plus <optional> and <termios.h>. Tests should check repeated WaitFor matches, a timeout, and cooked versus raw settings.